Two problems show up around screen modes. First, when displays are enumerated, every monitor is given the same DPI, taken from the desktop's device context. On a mixed-DPI setup that figure is wrong for some monitors, and the log line for each monitor doesn't mention DPI at all. When the system offers a per-monitor query, each monitor should report its own effective DPI, and its log line should include it. Second, changing the screen mode after start restarts graphics, and the default font loses its size, thickness and spacing. Those settings should survive the change.

Right now CollectMonitor sets dpiX and dpiY to 96 and then, if GetDC and GetDeviceCaps are available, reads LOGPIXELSX and LOGPIXELSY from the screen DC. That is one system-wide value, so every entry in GraphicsSettings.displays gets the same DPI. My plan is to call shcore's GetDpiForMonitor with MDT_EFFECTIVE_DPI when that function resolves and returns S_OK, and to keep the DC path as a fallback for systems that lack it. I'm not replacing the DC path, because older systems have no shcore. In the per-monitor branch the log line ends with the DPI pair followed by "dpi". The fallback keeps the old line unchanged. I only want to claim a per-monitor DPI when it was actually queried.

The font problem comes from the screen-mode restart. The restart ends the font module, and when it starts again the default font comes back with library defaults. Before the restart I'll capture the default handle's state if the module is running and the handle is valid: name, size, thickness, type, charset, edge and italic via GetFontState, plus GetFontSpace. Afterwards I'll put it back with SetDefaultFontState and the space setter. I'll force the name to be null-terminated at 255 characters so a long face name can't run past the buffer. If the module isn't started, there's nothing to save, and settings made while it is down should carry into its next start anyway. That needs the font headers in the screen-mode source.

For tests, the enumeration test should require dpiX above 0 on the first display and some log line containing "dpi". That second check assumes the test environment resolves GetDpiForMonitor, which I should confirm. A new test should start a 160x120 screen and set the default font to size 30, thickness 3 and space 4. It then changes to 200x150 and expects GetFontSize, the thickness from GetFontState and GetFontSpace on FONT_DEFAULT_HANDLE to return 30, 3 and 4.